The chi-square survival probability that feeds the candidate verdict is always computed through the general regularised incomplete gamma Q(dof/2, chi2/2). That route runs a series or a continued fraction and can only approximate. For the small degrees of freedom that lattice fits actually produce, Q has an exact closed form. I want those cases computed exactly, an infinite chi2 to give 0, and tests that cover more degrees of freedom and check the general routine against the exact values.

At present chi_square_survival returns NaN for a NaN argument and 1 for dof ≤ 0 or chi2 ≤ 0. Everything else goes to regularised_gamma_q(0.5·dof, 0.5·chi2), which iterates to a relative tolerance with a term cap. When dof is even, a is a whole number and Q(a,h) is e^-h times the sum of h^i/i! for i below a. When dof is odd, a is a half-integer and Q is erfc(√h) plus e^-h times the sum of h^(i+1/2)/Γ(i+3/2) for i up to (dof−3)/2. I build each term from the one before by multiplying by h/i or h/(i+½), starting from 1 or from 2√h/√π, so no factorial or power is formed directly. Up to 20 degrees of freedom these sums are short, and beyond that I keep the existing routine. Infinite chi2 has to be caught before the sums, because there e^-h·sum would give 0·inf. For dof 1 the loop runs no times and only erfc remains.

The header comment needs to describe the split. The test now covers dof 1 to 24, so both sides of the cutoff are exercised. It should also compare regularised_gamma_q with the finite sums across the whole grid of x, because that checks the series and the continued fraction independently.